Switching off the pop-up menu (the `mnuPopUp` name) is not reliably remembered. Asking whether `mnuPopUp` is enabled does not report what was last set. Entries inside that menu can still count as reachable, by shortcut or by assistive tools, while the menu is off. The pop-up's own on/off state should be kept and respected everywhere the window judges reachability.

Today `setItemEnabled` switches a QAction found in `m_items`, and `itemEnabled` answers from that action, returning false when none exists. `entryReachable` walks up from an entry's parent menu and asks each menu's `menuAction()->isEnabled()`. For the pop-up menu, looked up in `m_menus` as "mnuPopUp", that chain probably never reflects the requested state. Its menu action is probably not what `setItemEnabled` switches, so it stays enabled. The pop-up's entries then look reachable while the pop-up is off, and `itemEnabled("mnuPopUp")` answers from whatever action, if any, is stored under that name. I will keep a dedicated `m_popUpEnabled` flag. It gets the value after the `leadsToMissingWindow` adjustment, so it matches what other items get. I will not lean on the pop-up's menu action, since that action may never be shown or switched.

In `entryReachable`, when the walk hits the pop-up menu, I read the flag instead of the menu action. `itemEnabled` short-circuits for that name. The member needs declaring and should start true, so an untouched pop-up behaves as before. A test should disable `mnuPopUp`, then check that `itemEnabled` reports false and that an entry under the pop-up is not reachable. It should then re-enable it and check that reachability returns.